The C++ sources are not laid out the way the project's formatter produces. Several lines are wrapped early, well short of the configured column limit. Some long switch cases and if/else chains stay on one line where they should break. Running the formatter over the tree therefore produces a large, noisy change. I want the sources to match the formatter's output exactly, with no change in behaviour, so that future reviews contain only real edits.

In this file, three places differ from what the formatter produces. In `Document::describe`, the `json::value_t::string` case keeps its whole `fmt::format` call on the case line. It is too long for that, so the return should go on its own line, the way the other files handle long cases. `Document::top` splits a short `if (!root_->is_object())` and its `return make_error(...)` over two lines, although together they fit within the limit. The `Document::Object::element` signature wraps after `array`, where the formatter would fill the first line up to `std::size_t i` and put only `std::string_view what` on the continuation line. The rest of the project gets the same treatment: long if/else chains such as the one in `quote_string` break their bodies onto separate lines, and declarations such as `DbPool::create` and `render` are rejoined.

I am reformatting rather than tweaking the formatter's configuration, because most of the code already follows the current style and only these stragglers diverge. Every edit is whitespace only. Tokens, string literals and the `describe` wording stay unchanged, and so do the `error_handler_t::replace` argument and the `where(root_end_)` position. The existing tests should pass untouched. The useful check to pin down is that the formatter in check mode reports no differences afterwards, so that the tree stays consistent.